When P_KK is called from Python, the rates matrix Q arrives as a fresh converted copy, and P_KK then copies it once more before building the step operator. For the large matrices this module handles, that is a needless extra N×N allocation and copy on every call, which costs memory and time. Python callers should get the same result, the same checks and the same error messages as today, without that second copy. The C++ P_KK taking a const Matrix& should keep its signature and behaviour for existing callers.

Right now P_KK takes Q_KK by const reference. It checks that Q is square, validates Delta_t, and asks rate_equation_matrix whether Q is a proper rates matrix. If it is, P_KK copies Q into A and passes A to step_operator_from_rates, which apparently works on that matrix in place. If not, it rejects non-finite entries and an infinite step, builds A = I − Q·Δt as a new matrix, and inverts it with plain_inverse. Both paths allocate a fresh N×N matrix. The pybind wrapper binds &be::P_KK directly, so the converted numpy array is itself a temporary copy, and it then gets copied again inside the function. That second copy is the waste.

I'll put the body in a detail-namespace function that takes Matrix& and consumes it. The rates path passes Q_KK straight to step_operator_from_rates. The general path overwrites Q_KK with I − Q·Δt and inverts that, so Q's storage turns into the working buffer. Public P_KK stays as it is for C++ callers: it makes the one copy it always made and forwards to the new function, so its results and messages don't change. The binding becomes a lambda that takes Matrix by value, which is the conversion copy anyway, and hands it to the in-place version. I'm not adding an overload of P_KK itself, because a non-const reference overload next to the const one would make the pybind function pointer ambiguous and could quietly change what C++ callers get. Naming the consuming version explicitly keeps the mutation visible. The check messages stay word for word the same.

On the general path the right side reads Q_KK and writes it back in one expression. Eigen evaluates I − Q·Δt coefficient-wise with no aliasing problem, so that's fine. Tests should compare the Python P_KK with the C++ P_KK for a rates matrix, a non-rates finite matrix, Δt = 0 and Δt = inf. They should also check that non-finite Q, NaN or negative Δt, and a non-square Q raise the same errors as before.